Source formatting is inconsistent across the project. In this dialog, brace-initialized arguments such as label, picker and button geometry, and the braced list in the range-for over the two pickers, are written with spaces just inside the braces. Other places use a tight style. Elsewhere, namespace opening braces sit on the same line as the keyword. We want one consistent style: braced initializer lists with no inner padding, and namespace braces on their own line. The goal is cleaner diffs and reviews without hand-formatting arguments. Behaviour must not change.

In winDateRange, createLabels, createPickers and createButtons pass rectangles as braced lists, for example {20, 20, 136, 20}, to makeLabel, makePicker and makeButton. They are currently written with a space after the opening brace and before the closing one. The loop that installs the event filter on each calendar's item views iterates over a braced list of dtpFirst and dtpLast, written the same padded way. Neighbouring code, like the formatter cache key in the date-formatting helper, follows the same padded habit, while the project otherwise leans toward compact braces. The result is a style mix that creates noise whenever someone reformats a line they touch.

I'm settling on the compact form everywhere, {a, b, c, d} and Key key{...}, and on namespace braces on their own line, which matches the Allman-style function braces already used throughout. It's tempting to reformat only the lines I'm already editing. That would leave the mix in place, so I'm applying the style across the files it affects in one pass. These edits are purely lexical: the numbers, colours, strings and tooltips stay exactly as they are, and so does the order of the calendar accessibility calls. The resulting types and control flow are unchanged. Probably the cleanest way to keep it from drifting again is the formatter's configuration, which still needs a look so it produces this style rather than the old one.

There's no behavioural edge case. The one thing worth confirming is that the build output and widget geometry are identical. A test has nothing new to pin down beyond the existing dialog tests still passing. A formatting check in CI would catch regressions in style.